The master's "Write multiple registers" dialog should handle the value formats that use the other byte and word orders: float BADC, unsigned long DCBA, long BADC, double DCBA and the rest. A user who picks one of these expects the dialog to read the typed value, show it in the list with the usual address-and-value text, and send each whole value over the wire in that order. The window title should also name the format. Without this, writes to devices that store values in these orders put the wrong bytes into their registers.

The dialog tests already send registers and coils and check the frames the slave peer (`vantor_`) receives. `coilsAndValueFiles` ends with the link closed, so anything that needs the connection has to run before it. QtTest runs the slots in the order they are declared. I will declare the new slot ahead of `coilsAndValueFiles` and add a comment so that slot stays last. The slave-side tests and the double-click write tests are being extended to cover the same orders. This test pins down the multiple-write dialog, the path that builds function 16 frames from a list of lines.

I want one table-driven test rather than one slot per format. Each row opens a `CWriteRegistersDlg` through `Start` with the format, start address 20 and a size. It edits line 0, compares `lines()` with the expected text, sends, and checks the exact frame. I pick the values so that each order shows up plainly in the bytes. 1.5f is 0x3FC00000, so BADC must give C0 3F 00 00. 4000000000 is 0xEE6B2800, which is above the signed 32-bit range, so it also tests that the unsigned long accepts it, and DCBA gives 00 28 6B EE. -2 as a long BADC gives FF FF FE FF, which checks sign handling with the bytes swapped. -2 as a double in DCBA puts C0 in the last byte and makes the frame eight data bytes long.

The frames also check the register count and byte count: 00 02 with 04 bytes for the 32-bit formats, 00 04 with 08 bytes for the double, and the start address 00 14. The expected line texts show the display precision each format uses, such as "1.5000" for a float and "-2.000000" for a double. A last check opens a fresh dialog for unsigned long DCBA and compares its window title. The test needs the `valuefmt` constants, so it includes `common/value_format.h`.